When the About box is opened from the menu it is modal for the whole program, and an update download started from it shows the progress box. That progress box belongs to another window, so the modal About box blocks it, and clicking its Cancel does nothing while the About box stays open. Also, after an update link is clicked it keeps keyboard focus, so pressing Enter starts a second download instead of closing the box. Cancel should work while the About box is open. Enter should mean Ok once a link has been followed.

At present the About box keeps a raw pointer to a progress box that some other window owns. StartDownload sets the caption and download state on that box and shows it. DownloaderTerminated closes it. When the About box is application-modal, the window system only passes input to the About box and to windows parented to it. A click on the progress box's Cancel is dropped before it reaches the button. The fix I prefer is to reparent the progress box to the About box for as long as the download runs, and then give it back to its earlier parent. Making the About box non-modal would change how the menu behaves, and a second progress box would duplicate code that the owner already uses.

The handover needs some care. I record the earlier parent in a QPointer and keep the window flags when I call setParent, so the box stays a top-level window. TakeProgressBox does nothing if the box is already ours, so a second download does not overwrite the saved home with the About box itself. ReturnProgressBox runs in DownloaderTerminated after the close. It also runs in the destructor, after clearing the box's close hook, because the owner keeps using the box once the About box is gone. The progress pointer becomes a QPointer as well, so a box that its owner has deleted is never touched. These changes go into the header too.

For Enter, labelAnchorClick moves focus to OKButton before it handles the anchor. The test should open the About box application-modal and start a slow chunked download. It should then click Cancel through the progress box's window handle, not by calling the button directly. It should expect DownloadEnded with the cancelled flag set, no partial file left, the progress box hidden and the About box still visible.